The comments in the icon header give results and thrown failures as bare numbers: tests answer 0, 1 or 2, constructors throw 3, 10, 15, 17 or 32, and CreateBitmap and DrawRepeated throw 1. A reader has to work out which named code each number stands for. Worse, the same number means different things: 1 is both an overlap answer and a general failure. The comments should name the codes instead, KFree, KOccupied and KOutside for test answers and the KError names for failures, so callers compare against the right constants.

The icon header documents its outcomes only as numbers. The class overview says tests answer 0 when the icon may be placed and 2 when it lies outside the bounds, and otherwise whatever the label context's test answers, with 1 for an overlap. The constructors and helpers say they throw 15, 3, 1, 10, 17 or 32. These are all Result values, but nothing in the comments ties them to the named constants that calling code actually writes.

The numbers are ambiguous in a way that can cause real mistakes. A test answer of 1 means the spot is occupied, while CreateBitmap throwing 1 means a general failure. A 2 from a test means the icon is outside the bounds, but a reader who knows the error table could read it as out of memory. A checker that compares a test answer against KErrorNone, KErrorGeneral and KErrorNoMemory is probably correct only by numeric coincidence, and it says the wrong thing about what the test means. So the test answers should be named by the label context's own constants: CLabelGraphicsContext::KFree, KOccupied and KOutside. Failures keep the KError names.

I could leave the numbers and add the names in parentheses, as some comments elsewhere do. But that keeps the magic numbers as the primary contract and makes the lines longer. Naming only the constant makes the comment survive any renumbering, and it matches how the neighbouring stream, font and route documentation is being reworded. The mapping I use is 0 to KFree, 1 to KOccupied and 2 to KOutside for tests. For failures it is 15 to KErrorInvalidParameter, 3 to KErrorEndOfData, 1 to KErrorGeneral, 10 to KErrorCorrupt, 17 to KErrorOverflow and 32 to KErrorNullFont. These agree with the stream reader's description of its failures and with the font's KErrorNullFont.

DrawRepeated is the one place where the two vocabularies meet. It returns zero when the copy was free and drawn, and otherwise either the test outcome or the drawing's result. I describe the success case as KErrorNone, because the function returns a general Result, even though that value coincides with KFree. Other returns pass through as whatever the test or drawing produced. The CBitmapIcon constructor keeps both of its conditions, aEnd <= aStart or a null engine, under KErrorInvalidParameter. The CPathIcon constructor keeps the border-width range, -32768 to 32767, under KErrorOverflow.

This is comment text only; no code path changes. Some lines become wider than the surrounding wrap, which I can live with or rewrap. Other comments and checks that still use bare numbers need a look, especially callers that test an icon's answer. The fuzzer for icons, which runs Test with and without clipping, should compare against KFree, KOccupied and KOutside rather than error codes. Its header comment should list the construction failures by name as well.

Since behaviour does not change, the check that matters is the fuzzer assertion. Every value Test returns must be one of the three label-context constants. Construction must fail only with KErrorEndOfData, KErrorCorrupt, KErrorInvalidParameter or KErrorOverflow, as the kind allows, and drawing only with KErrorCorrupt or the rasteriser's overflow. The build should confirm that the CLabelGraphicsContext constants are reachable from the test.